When XML documents of varying size are encoded one after another into a heap-allocated buffer, the previous buffer is often dropped and a new one allocated, even when it is only moderately larger than needed. Repeated responses should reuse a reasonably sized buffer while still releasing very large ones.

Today rtXmlSetEncBufPtr reuses the previous heap buffer only when the caller passes no address, the buffer is on the heap, its size is at least `want`, and its size divided by RTXML_BUF_REUSE_FACTOR (4) is at most `want`. So a buffer more than about four times the request is given up. A burst of large responses followed by small ones therefore throws away buffers that are not large at all, and a new buffer has to be grown every time the sizes swing. The factor rule is meant to keep one huge document from pinning memory, not to punish ordinary size variation.

I am keeping the factor rule and adding an absolute ceiling. Any buffer at or below 4 MiB counts as small enough to keep, so it is reused whenever it fits. Above that, the factor test still applies. I prefer this to simply raising the factor, because a larger factor would still drop small buffers when the request is tiny, and it would let truly huge buffers stay around. The `pbuf->size >= want` check is still needed in both cases. The comment needs rewriting to describe both conditions.

Tests should cover these cases:
- A 1 MiB buffer is reused for a 1 KiB request.
- A buffer just over 4 MiB is released for a small request.
- A buffer just over 4 MiB is reused when the request is at least a quarter of its size.
- A buffer smaller than the request is never reused.